The USB vendor and product IDs are hard-coded in a header, so a build for different hardware needs a source edit. They should be set when the project is configured, as the application name and version now are, so that one source tree can target several products.

Right now the header defines DeviceVendorID as 0x1209, AppProductID as 0x0001 for application mode and BootProductID as 0x0002 for bootloader mode, all as inline constexpr values in namespace dalvorn. The application name and version are also moving out of a source header into a generated dalvorn/product_version.h, with defaults in cmake/DalvornProduct.cmake. The USB identity belongs with them. I will delete the literals and include a generated dalvorn/device_ids.h that supplies the same three names. Code that uses them therefore does not change.

The generated header has to declare the constants inside namespace dalvorn and keep their std::uint16_t type. I will put the include before the namespace opens, so it must not be nested. The configure step needs cache variables such as DALVORN_VENDOR_ID. The defaults should be the current values, so builds that set nothing keep the same IDs. Configure should also reject a value that does not fit in 16 bits. A test should check that a default build still gives 0x1209, 0x0001 and 0x0002, and that the two product IDs differ.